The engine now runs the "CALL_ON" command (0x7800) rather than stopping the run with a missing-operation box. Tests need a simple way to put such a call into a hand-over job, along with the tool-change positioning that usually comes before it. Otherwise each test builds the raw element fields by hand and can easily get them wrong.

The test-support header already offers HandoverBuilder and DatFolder, but nothing for a 0x7800 element. Each test that wants a call would have to remember where the CAM writer puts things. The call kind goes in flags, start, step and end go in d1 to d3, the group reference in d4, the intersection range in d7, and the option word in int1. I'll add a CallSpec struct that names those fields and an AddCallOn helper that returns the element, so a test can adjust it further. The group and range references are packed with RangeRef and written only when they are non-zero. A group number of 0 then means "the elements that follow, up to the closing 0x7400". A range number of 0 leaves d7 alone for kinds other than 17 and 18.

Most call scenarios begin at a tool position, so I'll also add AddPositioning for a 0x7000 element. It sets flag 0x100 so the Z value belongs to that element, and it stores x and y in d4/d5 and z in d3. Tests should confirm that a plain call (step 0) and a stepped call both run through to completion, with no stop box.